Links written with white space around the URL, such as href=" a.html ", go unreported today. Browsers drop the spaces, so the link works in a browser and the check says nothing. Other programs may not drop them and then fail to follow the link. The check should warn about such URLs, naming the page, line and column, in every output format. This includes GitHub annotations with a clear title. Such a warning alone must not make the check fail.

The issue list is built from the rule table, whose order is also the SARIF rule index. It holds six rules today: broken links and fragments, case mismatches, orphans and the rest. The link pass reports through LinkProblemSink, and it gains a Spaced problem for any URL with white space around it, whatever that URL leads to. CheckResult gains a spaced vector of LinkFindings. Here I add a seventh rule, url-whitespace (UrlWhitespace, "White space around a URL"), at Severity::Warning. I put it next to case-mismatch because both are warnings about links that work in a browser but may fail elsewhere. That moves orphan and the later rules up by one index. Results that refer to rules by index probably look them up through the table, but SARIF consumers that cache indexes would notice the shift. In IssuesOf I loop over r.spaced and emit "white space around \"url\"", using the trimmed URL so it reads cleanly.

A test pins down the text output spaced/index.html:1:11 and the GitHub ::warning line with the rule title. It also pins down exit status 0, because a warning must not fail the run. The page includes a clean link to a.html as well, and that link must stay silent.